The test station program always runs its default test plan. The end-to-end tests need to start the same station with other station flags, for example the alternate plan with and without the jig. Without this, those plans cannot be checked against the simulator. The default program must keep its current behaviour.

Right now dqtestMain() takes no arguments. It places the console window, prints the DQM library version, builds a TestSuite, and calls suite->init() with nothing, so the plan is always the default one. To choose a different plan, I want an overload dqtestMain(std::uint32_t stationFlags) that passes the flags into init. The existing no-argument entry point then just forwards flags::kDefault from a station-flags header. That keeps the default program unchanged, and a separate program can parse a flags argument and call the new overload. I could have made the flags a default parameter, but the explicit forwarder keeps the old signature stable for callers that already use it. TestSuite::init still needs a look to confirm it accepts the flags and that the default value means the same plan it runs today.

The harness gets a runStation overload. It formats the flags as hex and launches DQTEST_WITH_FLAGS_PROGRAM with that as its argument. The tests should pin down two things. The default run still passes its expected rows. Each alternate-plan scenario exits 0, produces exactly four rows, and ends "** Passed **".